When a spreadsheet cell holds a huge amount of text, the dialog that lists a row's values hangs for a very long time while its text view lays out that one enormous line. Each value shown there should be cut to a readable length and marked as cut. Full values elsewhere must stay untouched.

Right now Lines builds each output line by joining the label, the raw cell text and the unit. A cell can hold megabytes, so one line ends up megabytes long. The dialog's text view then takes minutes to lay it out. The fix belongs where the line is assembled, not in the view, because only the display needs shortening. The texts array itself stays whole for whatever else reads it. Trimming in the view would mean fighting its layout, and trimming the cells at load time would lose data.

I'll add a small helper that returns the text unchanged up to kShownLength characters, 1000. Past that, it keeps the first 1000 and appends an ellipsis. One edge case is a cut that falls between the two halves of a surrogate pair. In that case I step back one unit so no lone high surrogate is left at the end. Tests should cover text at exactly 1000 (unchanged), 1001 (cut to 1000 plus the ellipsis), and a surrogate pair straddling the boundary.